The day-cell value type and the current month and employer globals are defined in the attendance module. Code that only needs them has to take on the whole attendance header. They should live in a small data-layer home, and callers should keep behaving exactly as before.

Right now this source file defines the globals PeriodoCorrente (a ChiavePeriodo, the "mm/yyyy" string) and CodErogCorrente (a short starting at 0). It also holds the ValoreGiorno constructor, which marks a cell blank when every character is whitespace. Otherwise it parses the cell with Vb::NumeroItaliano using FormaNumero::VirgolaAlMargine, so "8," and ",5" count as numbers. The header declares these next to the causali and totaliser code, so anything that only wants a day cell or the current month drags in the whole attendance interface.

I'm moving the definitions out and leaving pointer comments behind. The header will include data/ValoriPresenze.h, so ChiavePeriodo, ValoreGiorno and the two externs still resolve for existing users such as CalcolaTotaliRiga and ChiaveDelMese. The new file has to define the globals exactly once, with the same initial values, and keep the blank and number semantics identical. The window files that are being slimmed down probably need a look for includes they still rely on. A test should check that ValoreGiorno handles blanks, "8,", ",5" and text the same as before.